The section search ranks its passing candidates only by the steel mass of the profile per metre, with rebar area as the tie-break. The lightest steel profile is not always the cheapest column. A small profile with a lot of reinforcement, or a wider section holding more concrete, can cost more or less than the mass order suggests. Users want to rank the candidates by cost per metre instead, using unit prices they set for structural steel, reinforcing steel and concrete. They want this in the dialog and in the command-line optimise output, and ranking by mass should stay the default.

At present `searchOrder` compares a tuple that starts with steelMass, followed by rebarArea, displayOrder, d, n1 and n2. `SearchConstraints` holds families, size limits, diameters, layouts and maxUtilisation, and nothing about how to rank. While each passing candidate is built, `searchSections` already has `run.design.masses` at hand. That gives steel and rebars in kg/m and concrete volume in m3/m, so the numbers for a cost are already available and only need pricing.

One option is a second comparator chosen by mode. I'd rather add a `rankKey` field to `SearchCandidate`, fill it with either steelMass or cost when the candidate is built, and put it at the front of the existing tuple. That leaves a single ordering function, so everything that sorts or merges candidates stays consistent. Steel mass moves to second place, which keeps the mass ranking behaving as it does now. Under the cost ranking, equal costs then break ties by lighter steel. The constraints get a `SearchRank` enum, defaulting to mass, and a `UnitPrices` struct with defaults of steel 2.0, rebars 1.5 and concrete 150. Both join the defaulted equality. I need a `costPerMetre` helper, plus `usablePrices` to reject negative values, values above 1e6 and NaN. NaN is caught by writing the check as !(v >= 0 && v <= 1e6). Text conversion goes through `parseSearchRank` and `searchRankText` so the CLI and the JSON use the same "mass"/"cost" words. This header needs calc/section.h to get ComponentMasses.

Other parts have to follow. The dialog needs a rank combo, three price fields and a cost column. The optimise table and JSON should take the constraints so they can report the rank and the prices. I still need to check that the CLI validates prices with usablePrices before searching. Tests should pin down that the default mass order is unchanged and that a cost ranking can reverse two candidates that mass would order the other way. They should also cover that equal cost falls back to steel mass, and that parseSearchRank rejects anything other than those two words.